ATA PASS-THROUGH results are misread in several cases. Some translators reject the 16-byte CDB with ILLEGAL REQUEST but still attach an ATA status of 50h, and we treat that as success. We then never try the 12-byte form and hand back a data block the drive never wrote. The reverse also happens: an ABORTED COMMAND that carries 50h is counted as done. Short reads are reported as full 512-byte blocks, so missing bytes read as zeros. The outcome should follow what the translator and drive really did. The SMART output should hold only the bytes that arrived.

Today DecodeAtaOutcome first checks whether ParseSense found ATA registers. If it did, those registers decide the outcome on their own, whatever the sense key says. With a CHECK CONDITION whose descriptor-format sense holds ILLEGAL REQUEST plus a status descriptor of 50h, Completed comes out true. FormRefused stays false, so SendAtaCommand never sends the 12-byte form. The same path turns an ABORTED COMMAND carrying 50h into a success. Only when no registers come back does the code look at SCSI status and then at the sense key. Even there it calls the form refused only for ASC 20h or 24h. In fixed-format sense, ParseSense takes the INFORMATION bytes only under RECOVERED ERROR, so a failure with ASC/ASCQ 00h/1Dh loses its registers.

The order has to flip. The sense key says whether the translator ran the command at all. The registers only say how the drive ended it. I'll add a Known flag to SenseData, set when the buffer is fixed or descriptor format and long enough to hold the key. The command "ran" when the key is NO SENSE or RECOVERED ERROR. If the sense is not Known, I fall back to SCSI status GOOD, as before. When it ran, the status is the descriptor's value or 50h, and Completed means ERR and DF are both clear. When it didn't run, FormRefused is set for any ILLEGAL REQUEST. I'm dropping the ASC 20h/24h filter because an ILLEGAL REQUEST always means the CDB never reached the drive in that form. Any other key means the bridge or drive ran it and failed, and a second form won't help. Error and Status then take the parsed registers when present, otherwise abort and 51h. Fixed-format sense should pick up registers under ASCQ 1Dh whatever the key.

One edge case changes behaviour. A CHECK CONDITION whose sense key is NO SENSE and has no registers now counts as completed with 50h, where before it was a failure with abort. That follows from trusting the key, and I accept it. Unknown or truncated sense with a bad SCSI status still fails without a refusal, same as before, because FormRefused now requires Known.

For short transfers, the SG answer already carries Transferred, and I'll keep it on AtaCommandResult. Rather than leaving each caller to build the output block, SmartOutputOfAtaCommand will clip the data to the smaller of Transferred and the buffer size. It passes data only for a completed data-in command, and leaves a short transfer short so the caller can see it. The Linux SG_IO caller then uses this function in place of its own FillSmartOutput call. The other channel, AtaTranslationChannel, and the SMART interface channel reject a data-in reply that brought fewer than smartout::DataSize bytes. While I'm here, the fixed 15000 ms timeout gives way to AtaCommandLimitSeconds from RequestLimits.h, so the SG_IO timeout matches the shared limit. I should check that this constant is in seconds and sized sensibly.

Tests need a few new cases in OutcomeFromSense. ILLEGAL REQUEST with a 50h status descriptor must come out not completed and refused. ILLEGAL REQUEST with ASC 26h must be refused with error 04h. ABORTED COMMAND with 50h must be neither completed nor refused. The form-fallback test should show that a refusal carrying registers still sends opcode A1h after 85h, while an abort with registers stops at 85h.

The same fallback test should also record the bytes returned in the SMART output block. A full answer gives the whole block, a 256-byte answer gives half, and an answer with no data gives only the head. That pins down that the residual count is honoured and that a short read is no longer padded out to look whole.